The C++ sources are formatted inconsistently. Single-line loop and if bodies, one-line function bodies, cramped switch cases and two-space namespace-closing comments all sit next to the prevailing style. The code should follow one formatting convention throughout so that reviews and diffs stay focused on behaviour rather than layout.

This file is the implode/explode test. Its loops put the body on the same line as the header. The Bytes helper does this, and so does the loop that builds the 100 KB random string in RoundTripsAcrossWindowAndLengthLimits. The closing namespace comment uses two spaces before the slashes. Other sources have the same habits: one-line ifs, switch cases packed onto one line, and functions like trel_SetServiceStopping written on a single line. So this is a project-wide style pass, not a local fix.

I would rather apply one consistent style everywhere than hand-edit just this test. With that style, every controlled statement goes on its own indented line, wrapping follows the column limit, and a single space comes before the namespace comment. Nothing semantic changes. The seeded mt19937, the string contents and the expectations stay exactly as they are, so the existing tests keep pinning behaviour. No new test is needed. A build and a test run should confirm that only whitespace moved.